The command-line fuzz target checks the parser against a reference model of the usage text, but it knows nothing of the new `--whole-records` option, which makes output flush in whole records. Today the fuzzer never produces that argument. If it did, the model would not treat it as a recognized option, and whatever the real parser does with the flushing choice would go unchecked. The model and its comment should cover `--whole-records` like the other flag options, and the fuzzer should generate it, so that parsing stays checked against the documented behaviour.

The fuzzer's `checkCommandLine` walks the arguments with a small hand model. It sets `literal` or `quiet` for the bare flags, reads numbers for `--seed` and `--threads` through `numberByModel`, and takes file names for the model options. It then checks with `HN_FUZZ_CHECK` that each field of the parsed `hn::CommandLine` matches the model. `LLVMFuzzerTestOneInput` builds up to eight arguments by picking from `kOptions` or free text. Because `--whole-records` is missing from both places, the fuzzer never generates it. The model also has no branch for it and would probably handle it like any unknown argument. That disagrees with a parser that accepts it, and the resulting `flushing` field is never compared.

I will treat it like `--quiet`: a bare flag that sets `model.flushing` to `hn::OutputFlushing::kWholeRecords`. This presumes the model struct's `flushing` field starts from the parser's default mode. That still needs a look in the model's definition. If the field is missing, it needs adding with the same default as `CommandLine`. A check of `parsed->flushing` against `model.flushing` goes next to the other field checks. The comment that lists the options needs `--whole-records` too, since the model is meant to mirror the usage text.

The flag takes no value, so repeating it simply leaves whole-record flushing set. That fits "a later option of the same kind wins", because no other option sets it back. It joins the `kOptions` table, and `kOptionCount` follows from `sizeof`, so no count changes by hand. Picking an index still maps bytes onto the table, only with one more entry. The parser's usage text and the parser itself should already carry the flag. A test should pin down that the option parses alone, alongside others, and repeated, and that the flushing mode comes back as the default when the flag is absent.